The copy routines (byte copy, record copy, record conversion, text-file copy) and the "file already exists" question all take the whole run session. Even the per-record converters get the session, though they should only reshape a record. So every caller, and every test, has to hand over the entire run just to copy a file or convert a record. The copy and overwrite behaviour should instead depend only on the part of the run it actually uses. Converters should see records and nothing else. What the user sees and the answers they give must not change.

Today `copy_bytes`, `copy_records`, `convert_records`, `copy_text_file` and `transfer::keep_existing` each take a `Session&`. The converter callbacks take it too: in these tests `copy_whole` has the form `bool(Session&, ConstRecordView, RecordView)`. Nothing in `copy_whole` uses the session. It only copies the old record into the new one. The record-copy tests have converters that read `run.transfer.record_counter` through that parameter. That is exactly the kind of reach into unrelated run state that the wide signature invites.

I want copying to run through a narrower object that the run owns, which tests reach as `r.run().copier`. Converters lose the session parameter entirely. An in-place converter becomes `bool(RecordView)` and a rebuilding one becomes `bool(ConstRecordView, RecordView)`. A converter that really needs context, such as charsets or personnel data, can receive that specific thing from the conversion plan. It should not get the whole session. I considered the lighter alternative of leaving `Session&` in the signatures and simply not using it. I rejected it because the coupling would stay and nothing would stop it from growing back.

The overwrite question carries the most risk. Its answers are sticky. "A" sets `kReplaceAllFollowing`, "N" sets `kKeepAllFollowing`, and every later copy, of whatever kind, must honour that without asking again. These tests still read the policy through `r.run().transfer.overwrite_policy` after copying through `r.run().copier`. So the copier has to act on that same policy, probably through a reference into the session's transfer state, not a copy of it. If it held its own copy, the "a" test would block waiting on a second key and the "N" test would overwrite files it should keep.

The prompt itself must come out the same. The rows for "Stwierdzono obecność pliku …" and the two answer lines have to match exactly. Only W, Z, A and N count, in either case, and Enter, Esc, a digit, a Polish letter and T are ignored. `screens_shown` should still be 6 in that test, 3 for the W/z/Z sequence, and 1 for the A and N runs. An empty existing target is still replaced without a question, across the byte, record and text copies.

Other places have to follow. The copy-failure tests hold a table of copy kinds whose function pointers take `Session&`. Those become `transfer::Copier&`. The "appended records" kind currently sets `r.transfer.append_mode` on the session before copying. That needs another way to ask for appending, since the copier should not reach back into session flags, so it probably becomes an argument to the record conversion. The refused-path test writes a long label with `transfer::write_clipped(r.run(), …)`. It needs to write through whatever console-facing piece the run exposes instead. The conversion plan declares its converter types and its custom step as taking `Session&`. All of these need new types that name only what each converter needs. Header includes for the old prompt helpers probably move as well.

In this test file the change is mechanical. `copy_whole` drops its first parameter, and every call passes `r.run().copier` instead of `r.run()`. The expectations stay as they are on purpose. Target bytes, return values, screen counts and the policy after each answer should all be identical. If they still pass, the narrowing preserves behaviour. In particular, the cases where a policy set during a text copy governs a later record conversion, and one set during a record copy governs a later text copy, show that the shared state survives.